The command queue and the unit ring buffer lack tests for some edge cases. Nothing checks that a refused duplicate, even one carrying a different leading value, leaves the queued command in its place. Nothing checks that a unit queue built over a zero or negative size refuses every push, writes nothing to its memory and stays empty. Nothing checks that a small ring keeps first-in-first-out order when head and tail wrap many times, without writing past its end. These cases are easy to break in a refactor, so each should have a test that fails when it breaks.

The command queue already has a test saying that duplicates are the ones with the same id and command, and that enqueueing one again is refused. It does not check what a refused duplicate does to the order. An implementation could reject the new entry and still re-sort or move the old one. I want one mixed sequence that, in the expected order, puts the entry with the smallest leading value first. The sequence includes cmd(0, 'a', 2), which probably matches the queued cmd(1, 'a') as a duplicate. The expected order is "0z 1a 1b 3x 3y". Then I dequeue twice and check that 1a comes out second, in its old slot, leaving three entries.

For the unit queue, existing tests cover Clear and the return to the buffer start. They do not cover a degenerate size. The constructor takes a signed std::int16_t size, so both 0 and a negative value like -5 can be passed. Either one must make push_data return false and gUnit_count stay 0. I put two 0xCC guard bytes where the buffer would be and check that the first is untouched. That catches a stray write even when the push reports failure.

Wrapping is the other gap. A ring of three units with two always in flight makes head and tail wrap many times within 20 push/pop rounds. I push one unit first, then in each round push the next counter value and pop one. Each popped value must equal the running expected counter, and the count must be 1 after every pop. A sentinel byte after the third unit must still read 0xCC at the end, so an off-by-one at the wrap boundary shows up as a changed sentinel or a wrong value.

No production code needs to change for this. I use only the public surface: Enqueue, Dequeue, Count and the order helper for the command queue, and push_data, pop_data_state and gUnit_count for the unit queue. Streaming the loop index on each assertion will show which lap went wrong if one fails.